Grid cells whose value could not be read from the table or computed now appear with an error mark, but nothing tells the user why. Hovering over such a cell should show the reason. Also, when the grid's model fails while Qt is asking for cell text, header titles, row indicators or editability, the failure is either swallowed silently or escapes into Qt's painting code. Such failures should reach the user the same way a failure in cell painting already does: one message once the paint is over, not one per cell and not in the middle of a paint.

Today the model's data() answers only the text-alignment, display and edit roles. For display and edit it activates the display row and returns the field's DisplayText or Text. Any exception there is caught and thrown away, so the cell just goes blank. headerData() calls IndicatorText and Columns(section)->Title() with no guard at all, and so does flags() around CanEditCell. An exception from any of these would unwind through Qt's view code. TDBGridNormal::PaintCell is the only place that does this properly. It catches the error, sets paintErrorReported_, and queues HandleError with the captured exception_ptr so the message box appears after painting.

The field layer now has values that are faults rather than data. FormatValue turns them into the error mark, and asking for them raises EDatabaseError with a message that names the problem. TField::ErrorText exposes that message without throwing. A cell can therefore display the mark quietly, but the user needs a way to learn the cause. The tooltip role is the natural place for it, because it is asked only for the cell under the mouse. I will add Qt::ToolTipRole to the roles data() answers. After the row is activated, it returns ErrorText when that is non-empty and an empty QVariant otherwise, so healthy cells show no tooltip.

For the model failures, I won't copy the PaintCell block into three more places. I'll move it into TDBGridNormal::ReportPaintError(std::exception_ptr) and have PaintCell, data(), headerData() and flags() all call it. All four run while Qt paints, so they share one flag. The first failure queues a single HandleError through QMetaObject::invokeMethod with Qt::QueuedConnection, and later failures are dropped until the data changes. That matches the existing comment about when paintErrorReported_ is cleared, though I should confirm where that reset happens. The lambda must capture the exception_ptr by value, because the catch block is gone by the time it runs. The header also needs the declaration. data() and flags() are const on the model, but they call through grid_, so the call should be fine.

Some edge cases matter here. A failed ActivateDisplayRow still returns nothing for the tooltip role, as it does for the others. headerData still passes roles other than display to the base class before entering the try. flags() still returns the enabled and selectable flags when CanEditCell throws, and simply leaves the cell uneditable. A fault value in display or edit text is expected to come back as the mark rather than throw, so that case should not trigger a report. Any other exception from formatting does trigger one.

A test should cover several cases. Hovering over a fault cell yields its message, and a normal cell yields no tooltip. A throwing IndicatorText, Title or CanEditCell does not propagate out of the model. Several failures in one paint produce exactly one queued report, which is delivered only after control returns to the event loop.